Three things go wrong when a list is calculated. A refused line with a field too few or too many is written with its due date and amount read from the wrong columns; it should keep the texts exactly as given. If TMPDIR names a folder that does not exist, the copy of a piped input is made in the root folder; it should go where TMPDIR says, or fail with its reason. And a UTF-32 list is refused with a remark about a spreadsheet's "Unicode text", which only fits UTF-16.

Today `escreve_linhas` copies a refused line's fields into `linha.dada` and counts it as refused. The spreadsheet writer then reads the due date and the amount from those cells as if each field sat where the header put it. That holds when the line has the right number of fields. When the reader cuts or shifts fields, the cells no longer match their titles. The reader now clears `no_lugar` on a `LinhaLida` in two cases: when its quotes are not closed, and when it has fewer than `kCamposObrigatorios` fields or more than the header's columns. So in the refused branch I only need to carry `l->no_lugar` over to `linha.no_lugar`. The writer can then keep all four cells as text for such a line. A line that is refused for some other reason, with its fields in place, still gets its values read: "100125" still becomes 10/01/2025.

The temporary copy is built from `QDir::tempPath()` through `QFile::encodeName`. When TMPDIR names a folder that does not exist, the toolkit returns an empty path. The template then becomes "/PelornVD-lista-XXXXXX", and `mkostemp` makes the copy in the root folder, or fails there with a reason that says nothing about TMPDIR. I could check the toolkit's answer for emptiness, but the fallback it would lead to is still a guess. It is simpler to take the rule the class comment already states: TMPDIR as given if it is set and not empty, else /tmp. A small `pasta_temporaria` does that with `std::getenv`. If the folder is missing, `mkostemp` fails in that folder and `erro_` holds its errno, which I think is the honest outcome. This also removes the last use of QDir and QFile here, so their includes go. TMPDIR's bytes are now used raw instead of through `encodeName`. For a path handed to the system, that is what it expects anyway.

The encoding message joins the spreadsheet remark to every refused encoding. The byte-order marks now come from `utf16_or_32_mark`, which names "UTF-16 LE/BE" or "UTF-32 LE/BE". I take the name into a `std::string` and add the parenthesis about "texto Unicode" only when it starts with "UTF-16". The rest of the sentence, from ", e a lista é lida em UTF-8…" on, stays the same in both cases. The command test that checks the refusal has to build its expected text the same way.

`Progresso` is now also built with `std::chrono::steady_clock::now` and `processo.descritor_do_terminal`. That is probably its widened constructor, which reaches the terminal itself, so `calcula_lista` has to pass them. I still need to check that `ProcessoDoComando` fills that descriptor wherever the command is run.

Tests should pin down several things. First, a line with a field too few, such as "0190;03/2024;100125", keeps 100125 as text with an empty amount cell. Second, a comma-separated line whose amount "1234,99" was split keeps "25/02/2025;1234". Third, a line with an extra field keeps "1.000,00" as given. Fourth, an in-place line still shows converted values, and each of these exits with code 1. Finally, the UTF-32 refusal message must not contain the spreadsheet remark while the UTF-16 one keeps it. For the temporary folder, a run with TMPDIR set to a missing folder and input from a pipe should leave nothing in the root folder and report the failure.